Deciding whether another sheet in a workbook is the sales detail relies on words hard-coded in this function: 部门 or 二级行业, together with 牌号 or 金额. Those words should come from the shared column schema used by the rest of intake, so the recognition vocabulary lives in one place and stays consistent.

Today sales_detail skips the chosen sheet and any empty sheet. For every other sheet it glues the cell texts of the first four rows into one string, using a separator. It accepts the sheet if that string holds 部门 or 二级行业 and also holds 牌号 or 金额. These words duplicate, in a weaker form, what the intake schemas already describe. The same thing happens in other places: the trial-balance locator and the purchase check each keep their own word lists. I want all of them to read from the schema.

I'll hand the test to intake::looks_like_sales_detail, which checks the first four rows against two groups of the sales-detail schema, detail_sheet_by and detail_sheet_of. One difference matters: each group is matched per row through group_column, not against one joined string. The separator already kept a word from spanning two cells, but a word written differently from the schema labels may stop matching. The schema groups probably need to hold the old four words. A test should cover a detail sheet with a department header and an amount header, a sheet with neither, and the chosen sheet being skipped.